Rendering a 2D plot to a file spends time writing every pixel of the picture twice. The picture is first cleared to white, then cleared again to the document's background colour. The picture should begin in the background colour directly, so a render does no redundant full-image pass.

In RenderOne I construct a PlotPicture sized with SizeForView(o.width, o.height). Its constructor assigns every pixel to Opaque | ColourMask, which is white. A few lines later I call picture.Fill(doc.Appearance.BackgroundColor) before BuildAll2D. For a large view that second pass over the whole pixel buffer is wasted work. The buffer has only just been touched, page by page, in the constructor.

My fix is to give the constructor a background colour, defaulting to ColourMask so other callers still get white. I also add a Size-plus-colour overload, then drop the Fill call here. The constructor masks the background with ColourMask and ORs in Opaque, so the result should match what Fill produced, though I should confirm that Fill also forces opacity. A test should render with a non-white background and check that the pixels match the old output. It should also check that a picture built with no background still starts white.